Confirming, validating or updating the user validation of the directory list writes to the directory table one record at a time. With a long list, every insert or edit is committed on its own, so these buttons are slow. The file-list screen already groups its table writes. Each of the three directory operations should do the same, so that large lists are saved quickly.

Three loops in TfmSelectFiles write to tDir. btnConfirmDirectories inserts each listed directory that is not yet a key. btnValidateDirectories walks the table and records validity. btnUpdateUserValidation edits the entries that match. Each does insert or edit, then post, per record, with nothing grouping the work. TfmSetFiles already wraps its insert and edit loops in a scoped Batch, and I'll use that same RAII guard here rather than invent a different mechanism or restructure the loops.

The scope matters. In btnConfirmDirectories the table is closed right after the loop, so I'll put the Batch in its own block and end it before tDir.close(). Otherwise the close would run while the batch is still open. In the other two functions I'll declare the Batch just before the loop. I'll need to check how those functions end, to be sure the batch covers all the writes and ends cleanly. An early return, and the `continue` on refused over-width keys, must not leave partial state. A test should show that confirming, validating and updating still produce the same table contents, refused list and validity flags as before.